The scene effects keep filling compositor records field by field every time they draw a picture at its own size at some position, or copy, replace or clear a whole frame. This repeats the same eleven assignments in many places, and it is easy to forget one, such as `smooth`, or to mix up source and destination sizes. Effects also clamp scene time to a floor by hand each time. I want shared, reliable ways to do these common setups so effect code is shorter and consistent.

This shared header already holds small inline helpers for effects, such as `back_buffer()` and `trunc_i32`. A `CompositorState` has to be filled in full before every draw: source and destination images, source and destination origins and sizes, opacity, blend and smooth. Two patterns come up again and again. One draws a whole picture one to one at (x, y), so source and destination sizes both come from `src`. The other covers the whole destination starting from the source's top-left corner, so both sizes come from `dst`. I am adding `place_picture` and `place_full_frame` as inline helpers next to the others, and including the compositor header so the struct is known. Both always set `smooth` to 0, and both leave opacity and blend to the caller. I also add `raised_to`, which returns the floor whenever t is below it.

I choose two plainly named helpers over one function that takes every field, because such a function would just move the same error-prone argument list into each call. In the full-frame case the source must be at least as large as `dst`. The helper does not check this, so the callers need a look. Next, the effects that fill these records by hand should switch to the helpers. A test should check that each helper sets every field, with sizes taken from the correct image and smooth set to 0. It should also check that `raised_to` returns the floor below it and t at or above it.